The settings dialog and its colour sub-dialog both reach into the global feed store for the settings they edit. That makes them impossible to open against any other settings object, such as a test fixture or a scratch copy, and it ties the dialogs to one global. They should edit whatever settings the caller hands them, which the caller keeps alive while the dialog is open.

Right now CTD_SysDlg's constructor binds m_settings to theStore.Settings(). The "设置" button's handler builds a CTD_ColrefDlg that does the same thing on its own, and the constructor's use of theStore is why this file includes feeds/feed_store.h. Neither dialog can be built in isolation, and the colour dialog only edits the same object as its parent because both happen to go to the same global. The wider effort is to strip globals out of the views: the list view stops using g_pListView, g_nListMode and g_pTreeView, and the OPML dialog gets the store and tree passed in. The dialogs should follow that pattern.

I'll make the constructor take a CSysData& before the parent and bind m_settings to it. The colour button then passes m_settings on to CTD_ColrefDlg, whose constructor changes the same way, so parent and child are tied to one object explicitly. That lets the include go. I'm passing a reference, not a copy, on purpose: colours are stored as they are chosen, and RunSettingsDialog compares a before-copy with theStore.Settings() afterwards, so edits have to land in the caller's object even after Cancel. That caller now passes theStore.Settings(). The header comments should say the settings must outlive the dialog. A test should build both dialogs on a local CSysData and check that a colour picked through the child is visible on the object the caller passed in.